The global-judgement print editor follows whatever term is current. If another term is selected while it is open, its loading and moving of the judgement area switch to that term's fields. The editor should keep working on the term it was opened for, which its title names, and not silently edit another term's settings.

Today CaricaDatiScheda takes the term from m.NrTriQua. It picks the Stampa fields al, sin and des with no suffix for term 1 and the term's number for terms 2 and 3. The editor's campiDi builds the same suffix from m.NrTriQua too. So if NrTriQua changes while the OpzioGlobale editor is open, Command2 moves, say, sin3 even though the title says term 2. The Chiamata writes only added to the confusion.

I want the editor to record the term in m_termineEditor when ApriOpzioniGlobale runs. CaricaDatiScheda gets an explicit termine parameter, and the suffix rule moves into SuffissoTermine so that the loader and campiDi share it. Terms outside 1 to 3 still leave the area unchanged. ricaricaEditore passes the stored term. The loader tests call it with 1, 4 and 2. The position-editor test should set NrTriQua to 3 after opening and check that sin2 still moves.